The node change history, and the lines a model import will now write to it, show many node settings by their raw column names. Examples are isBoHui, IsPrint and isTaoHong, along with the other permission and reminder flags, the remark, and a node's place in the model's order, so readers must know the schema. Every setting a history line can name should show its Chinese caption. Plain summaries also need a way to show that caption without the column name in parentheses.

Today kColumns maps a handful of node columns to a caption and a length, and find_column looks them up. column_caption gives "caption（column）" for a known column and the bare name otherwise. The node flags (短信提醒, 邮件提醒, 允许转办 through 本地保存) and Remark are not listed, so any history line naming them falls back to the raw name. An import, which changes every setting, will make that common. I'll list each of these with a length of 0, as the nearby existing flag entries are. I still need to check how column_length and check_posted_lengths treat 0, since I'm assuming it means no length to check. I also add a "Position" entry captioned 顺序. It is not a column of the node's row: the order lives in OAPX1_NodeOrder, and the history uses that name when a node moves. I'll comment that in the table and check that nothing walks kColumns expecting every entry to be a real field of the node row.

I'm not changing column_caption. Refusal messages use it, and there the column name in parentheses helps whoever fixes the post. Instead I'm adding a sibling, declared in the header, that returns the caption alone, or the name unchanged when it is unknown. Human-readable summaries can use it. Tests should check that both forms give 允许驳回 for isBoHui, with and without （isBoHui）, that "Position" yields 顺序, and that an unknown name comes back as it was from both.